Edits to the texture list cannot be undone. Setting a slot, renaming a box, setting NULL, pasting a box, adding a box and deleting a box all change the list for good. Deleting a box is the worst case. Map cells store box numbers, so removing a box that is not the last one quietly changes what the cells of every later box show.

The texture page's context menu should offer Undo and Redo for the list's edits, with captions that name the step. A list should count as modified exactly while it differs from its saved state. Opening or resetting a list should start its history afresh. Deleting a box that other boxes follow should ask first.

Right now `TextureListDocument` mutates `list_` in place for every edit. For example, `setSlot` writes the slot string directly, emits `boxChanged(box)` and calls `setModified(true)`. `addBox` and `removeBox` emit `listReplaced()` instead. Nothing records what the list was before, so no edit can be reverted. The modified flag only goes on with an edit and off with a save. An edit followed by the reverse edit still leaves the list marked modified, even though it matches the file.

I'll give the document a `QUndoStack` it owns and expose it through `history()`, so the page can wire its actions to `undo`/`redo`. Each edit becomes one command that holds whole copies of the list before and after. I considered per-operation commands such as "set slot", "rename" and "insert box", each with its own inverse. But the list is at most 64 boxes of a few names, so copying it is cheap and always exact. One `TextureListEdit` class covers all six operations, with no inverse logic to get wrong. The command calls a private `show(list, box)` that assigns the list and emits `boxChanged(box)` when one box changed, or `listReplaced()` when boxes came or went (box −1). The views then refresh the same way they do today. The command needs private access, so the document declares it a friend.

Each public edit will build `after` from a copy of `list_` and hand it to a private `edit(key, after, box)`. That function returns false when `after == list_`, keeping the existing contract that a no-op changes nothing, and otherwise pushes the command with `langText(key)` as its name. Menu keys like `[mnuTextureDeletetexturebox]` make the step names readable, and the test expects "Delete Texture Box". `setNull` should no longer route through `setSlot`, so its step is named after its own menu entry. `pasteBox` now compares through `edit` rather than against the old box. QUndoStack::push runs redo immediately, which is what applies the change.

For the modified flag, I'll connect `cleanChanged` to `setModified(!clean)`. `save` calls `setClean()` before its existing `setModified(false)`, and `reset` calls `clear()`, which covers opening too if that goes through `reset` (probably, but worth checking). Undoing back past the saved step then makes the list modified again, and returning to it clears the mark.

On the page, Undo and Redo actions go after a separator in the texture menu. `updateMenu` sets their text from a new `stepCaption` helper, which appends the step name to `[mnuMainEditUndo]`/`[mnuMainEditRedo]` when there is one, and enables them by `canUndo`/`canRedo`. `DeleteTextureBox1Click` asks a yes/no question when boxes follow the deleted one. The question text is `[sDeleteBoxMoves]`, filled with the box number, its name and how many boxes move. An `askYesNo` hook lets tests answer the question, and deleting the last box goes ahead without asking. The language entries for the new keys still need adding.

Tests should pin down several things. After a save, `removeBox` makes the list modified and names the step "Delete Texture Box". Undoing it restores exactly the saved list and clears the modified mark. Undoing once more (the earlier paste) makes it modified again. Reopening a file leaves nothing to undo. In the page test, deleting the last box must not prompt.